The reports print log names as they come, so a name carrying Unicode format controls can rearrange or hide text around it. Right-to-left overrides, isolates, zero-width joiners and spaces, line and paragraph separators, and the byte-order mark all pass through quoted names unescaped. The report renderers also cannot tell a name from the prose around it: Markdown can turn a name into a link or emphasis, and in HTML a right-to-left name can reorder the whole line. Each name should show visibly and stay self-contained in terminal, Markdown and HTML output.

Today `printable_sequence` rejects only overlong encodings, surrogates, code points above U+10FFFF and the C1 range U+0080 to U+009F. Anything else that decodes counts as printable, so `quoted_name` copies U+202E or U+200B straight into the quoted form. The fix in this file is a table of format-control ranges that makes such characters non-printable, so they are escaped the way other controls already are. The ranges are the soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. I also add U+E000 and U+E001.

Escaping alone does not help Markdown and HTML. Callers concatenate names into ordinary strings, so each renderer sees only text. Carrying a structured name type through every block, table column and note would touch every view. Instead I wrap each name in two private-use marks, U+E000 and U+E001, through `name_span`, and keep the strings. A renderer then splits them with `render_names`, which passes each piece to a callback with a flag saying whether it is a name. A name can't forge a mark, because `quoted_name` now escapes both code points.

For edge cases, `render_names` treats a start mark with no end mark after it as plain text to the end of the string. Text with no marks goes through in one call, and an empty name still gives an empty name piece. Then come the callers. Markdown renders names as code spans whose fence is longer than any backtick run in the name. HTML wraps them in `bdi` and strips the marks inside attributes. The terminal strips the marks before wrapping and measuring widths. Views that used `quoted_name` or raw `log.name` switch to `name_span`. I should check that no other output path prints marked text unstripped.

Tests should cover these points. A name with U+202E or U+200B comes out escaped. A name holding U+E000 is escaped and creates no span. `render_names` handles zero, one, adjacent and unterminated spans. Terminal output contains no private-use characters, and a Markdown name made of backticks gets a longer fence with padding.